The snake tests build their drawing surfaces through a test helper whose name suggests a general field fixture. In practice it only serves the snake tests, which check the head, the tail, the per-step advance and the draw helpers. The helper should carry a name that says it belongs to the snake so readers know what it is for. Every snake test must keep behaving exactly as it does now.

Today the snake head, tail, advance and draw-helper tests all create a test::FieldLayers. They build it with a screen mode and, in some tests, a flag that makes sprites draw nothing. They then hand its buffer(), background() and sheet() to functions such as StepHeadIntoNextCell, AdvanceSnakeStep and DrawSnakeSpriteInCell. They also read results back through FieldLayers::Seen, SeenSprites(), Ground(x, y), factor(), FillBuffer and ClearBuffer. The only problem is the name. "Field" reads as the playing field in general, but this fixture is built around the snake drawing path. I am renaming it to test::SnakeLayers and leaving its constructor and members as they are, so every call site keeps the same shape.

I could keep FieldLayers as an alias alongside the new name. Two names for one thing invites drift, though, so I would rather update every use in one pass. That covers the Seen aliases at the top of the head, tail and advance test files, the local layers objects, the Step and Draw helper parameters, and the fully qualified vectors of Seen. The helper header and its implementation still need a look, and I should grep for any remaining FieldLayers use outside the snake tests. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename altered no behaviour.